The judging step works as one monolithic routine. It clamps the routine's point tallies in place, works out charm from how many move kinds were used, computes the evaluation and shows the "評価" points display, all mixed into the tournament flow. New features need the same steps on their own: a practice mode that shows a routine's points and a summary without the judges' panel, and a replay keeper that records a routine's final points. Today they would have to duplicate the clamping and charm rules, and the copies could drift from the real judging.

JudgeRoutine currently caps SMALL_TECH and BIG_TECH at 10 and holds FAULT_SCORE between 0 and 10, all by writing back into the state. It then sums MOVE_USED over indices 0 through 6 and sets CHARM from CharmFor of that count. It returns false early if STOP_FLAG is 1, and otherwise averages the four values into EVALUATION. Next it plays the announcement with sound 11 and pauses, shows the fault line, waits for Pre, and moves on to the judges. Practice and the replay keeper each need a different slice of this, so I want to split it into parts. That way the rules live in one place.

I'll add a pure PointsOf(const GameState&) that returns the clamped values and the charm without touching the state. The replay keeper can then read final points without changing anything, and the evaluation comes from the returned value through evaluation(). ClampPoints writes those values back, because ShowPoints and the later judging read the state fields directly. ShowPoints covers only the display, from the message through the trailing pause, and leaves out WaitForPre and the judges. A single function with flags would look simpler at first, but practice calls ClampPoints, PointsOf and ShowPoints and then draws its own summary, so small pieces suit it better. I use std::min and std::clamp for the bounds, so I need <algorithm>.

Order matters. Before, the clamping and charm happened even when STOP_FLAG was set, so I keep ClampPoints before the stop check. The evaluation has to come out the same as the old division by 4.0, which is worth checking in RoutinePoints. A test should pin that out-of-range tallies are clamped exactly as before, including a negative fault going to 0. It should check that charm counts all seven move kinds. It should also confirm that a stopped routine still leaves clamped values in the state, and that PointsOf leaves the state unchanged.